Today every FLTK redraw of a picture is reported to the core as a window exposure. That includes FLTK's own redraws after a resize or after the window is mapped, not only areas the X server really exposed. The result is spurious repaints, and a map produces paints that do not merge into one. Only genuine server exposures should reach the core, as on Win32. With QUIMBAR_TRACE_IDLE set, each reported exposure should be traced so tests can check this.

Right now Picture::draw paints the clipped buffer area. Unless the backend suppresses exposures because a menu is open, it then calls window_exposed for that area on every draw. FLTK also redraws on its own after a resize or a map. The core already invalidates after a resize, and after a map the server's own expose arrives once the window is really visible, so those redraws should not count. The fix is to report only when the window's damage includes FL_DAMAGE_EXPOSE, which is the bit FLTK sets for server expose events. I keep the menu suppression as it is, and I still paint the buffer before either check so the screen is never left stale.

The backend's window_size_changed only covers resizes. I'm generalising it to expect_exposures, and resize_pending_ to exposures_pending_, so finish_pending settles for all expose kinds and they arrive before the next paint. The map path probably needs to call it too, which I still need to check. A note_exposure hook traces "exposed L T R B" with a timestamp under QUIMBAR_TRACE_IDLE. A test should assert that a plain resize or map reports no exposure lines beyond the real server ones, and that uncovering the window reports its area.